The list of servers used before leaves out the server the login settings file currently names whenever no login was saved through the login window, for example after an upgrade wrote the file or someone edited it by hand. That server should be offered first, with no duplicates.

Right now UsedServerSource::Start only emits what loadUsedServers(folder_) returns, and then Finished. That list grows only when a login is saved through the window. A server that readDesktopSettings reports in nameOrIp, written by an upgrade or by hand, never shows up, even though it is plainly in use. I will read the settings first. If databaseKind() is 0 and the trimmed nameOrIp is not empty, that name goes at the head of the list. After it come the remembered names, each added only if it is not already there, compared case-insensitively. I assume kind 0 is the server-type database and the other kinds name no server host, but that still needs a check.

readDesktopSettings can throw. I will catch std::exception and treat a file that cannot be read as naming no server, so the remembered servers still appear and Finished is still emitted. A test should pin down four things: the settings server comes first, a copy that differs only in case is not emitted twice, a blank or whitespace-only name is skipped, and an unreadable file still yields the saved list.